The demonstration tenant's second mailbox, the secretariat, should be a mailbox of its own. Today every mailbox starts with the same full sample address book, including the "Comité de direction" group, so the second one is only a copy of the first. The secretariat should hold just the Tolvane colleagues and no group, and a contact created in one mailbox must never show up in the other.

Today the demo contacts service seeds every mailbox's book with the whole sample: every French contact, postal addresses, and the "Comité de direction" distribution list. On the mail side, the Graph handler only answers for FTenant.Mailbox, so the secretariat has no mail either. I am giving the secretariat its own messages, and I want its contacts to look like a second user's too. The simplest rule is already in the sample data: keep the contacts whose company starts with "Tolvane" and skip the group. Seed gets a flag that is true only for the first entry of the mailbox list. Keying on list order rather than on a fixed address keeps the fixture free of hard-coded mailbox names.

The test should pin down two things. First, after syncing both mailboxes, GetContactsForMailbox(Tenant.Secretariat) holds exactly Claire Dubois, Marc Lefèvre, Service RH and Sophie Bernard, sorted so that order does not matter, and ListAccountContactGroups returns nothing for it. Second, after CreateAccountContact on the secretariat and a fresh sync of both, that mailbox has five rows while Cached() still has 8. Cached() is probably the first mailbox's rows, so an unchanged count there shows the two books stay separate in the store and in the local cache. I sync Box first so the test also covers the order in which the mailboxes are synced.